The station's unattended programming flow decides whether a firmware update worked by comparing the last view line against a hand-typed "Success Update!" literal. If the updater's wording ever changes, every update would be reported as failed. The check should follow the updater's own success message.

In Station::programOne, after answering the unknown-module confirmation and calling controller.imgUPFClick(), I read the last line printed after the recorded lineCount() and accept the update only if it equals the literal "Success Update!". Anything else is returned as "update: " plus that line. After a success I wait for the poll to announce the servo again. The weak spot is that the literal is duplicated. The updater code writes its own copy, so the two can drift apart silently. When they do, good updates read as failures, and the mismatch would only show up on real hardware.

I'd rather compare against one shared constant than match a prefix or substring here. A loose match could also accept failure text that happens to share the same words. So I'll reference firmware::msg::kSuccess from firmware/UpdateMessages.h, which probably also needs creating. The firmware code that prints the success line has to switch to the same constant, and that still needs a look. A test should drive a successful update and check that programOne doesn't return an "update:" error. A second test should feed a non-success line and check that it is passed through in the error.